The user settings form (frmUser, the shop and bank details) has no tests for how a screen-reader user or a keyboard-only user works with it. Today nothing checks that each entry box, the list boxes included, is announced with its caption. Nothing checks that Tab goes through the boxes in screen order and then onto "OK" and "Cancel". Nothing checks that Space on "OK" saves and closes the form, or that Escape closes it without writing anything. These paths should be covered by tests so that a regression in labels, tab order or default keys is caught.

The user form's tests cover loading and saving, including the missing-database case. They do not check accessibility. Each box on the form, from JitenMei down to TextZei, has a visible caption. On the desktop the caption reaches a screen reader only through the box's label. A list box such as Kouza or Rikuun is read by its value, so if its caption is not tied to it as a label, the user hears a value with no name. I want a test that goes through every box with its expected caption and checks that the box has exactly one label with that text. Using SCOPED_TRACE with the caption will name the box that fails.

The second need is the keyboard path. Other test files are moving from QTest key clicks sent straight to a widget over to shared keyboard helpers. Those helpers activate the window, click into a box, type, press keys and walk Tab, which is closer to what a real user does. I will use the same helpers here instead of calling setFocus and QTest::keyClick on individual widgets. A key sent straight to a widget would get past a broken tab chain or a window that is not active, and that is exactly what this test needs to catch.

The test activates the form, clicks JitenMei, types "Shop", and then expects 15 Tabs to land in order on the other thirteen boxes, then cmdOK, then cmdCancel. One Shift+Tab should bring focus back to cmdOK, and Space on it should save and close. After that, User::exists() should be false and the 会社名 column of T_基本設定 should hold "Shop". The Escape case reopens the form, types "0300" into Tel, presses Escape, and checks that the form is gone and that 電話番号 in 自店マスター is still null.

I expect some edge cases. Focus has to be on JitenMei after the click before typing means anything, so I assert that first. flush() is needed after the key press so the deferred close and the save run before the checks. The Escape case only shows that nothing was written if the first save did not fill 電話番号. It did not, because only the shop name was typed.